The test for shortening over-long page file names uses only accented letters such as "é". Each of these is a single UTF-16 unit, so the test never checks what happens when a cut lands inside a surrogate pair. Names made of emoji or other non-BMP characters could end up with half a character in them and the test would still pass. The test should catch that case.

The multi-byte case in pageFileNames_tooLong_shortenedAndKeptApart builds its name from 200 "é" characters. Each is two UTF-8 bytes but one UTF-16 unit, so any cut point is a whole character. The two checks after it are weak as well. Comparing toUtf8 with QFile::encodeName converts the same QString twice, and a lone surrogate would probably be handled the same way by both. Looking for QChar::ReplacementCharacter in the QString misses a dangling surrogate, because that is still a raw unit and not U+FFFD. So a shortening step that splits a surrogate pair could pass this test.

I want the input to force the awkward cut. I'll use "ab" followed by 100 copies of "😀", which is two UTF-16 units each. The "ab" prefix shifts the alignment so the cut point falls in the middle of one emoji. The prefix check becomes "ab😀😀". The decisive assertion is isValidUtf16 on the result, because it fails directly on any unpaired surrogate. The existing checks stay: at most 255 encoded bytes, a ".html" ending, safename::isSafe, the bulk names kept apart, and names that already fit left unchanged. The shortening code probably needs a look to make sure it steps back over a high surrogate before cutting.